Under Tools, the song's words can only be converted to UTF-8. A user who wants the lyrics in a particular code page, such as Windows-1252 or KOI8-R, has no way to do it. Add a way to convert the words to any supported encoding, and make clear which encodings cannot hold the words and why.

Today the main window has two text-encoding actions in the Tools menu. TextEncodingMnu lets the user choose how the words are read. ConvertUtf8Mnu rewrites the words into UTF-8 through ConvertWordsToUtf8, and RefreshTitleAndStatus disables it when the song is already UTF-8. There is no conversion to any other target. I add a third action, ConvertToMnu, next to those two and declare ConvertWordsToChosen in the class. It opens a dialog that lists every encoding except the current one. Encodings that can hold all the words come first. Each of the others is greyed, placed at the end, and labelled with the first character that does not fit, which comes from FirstCharNotHeld. The conversion itself goes through ConvertWordsTo, and the method returns false if the song is invalid, the user cancels, or nothing is selected.

I reuse EncodingDialogHook, so tests can inspect this dialog the way they inspect the chooser, and I update its comment to say so. The action only needs SongEngine.IsValid to be enabled. BuildMenus and SetCaptions need the new entry, and the text needs new message ids. A session test should pin down that a conversion's text reading (encoding and source) undoes and redoes with its step. That must hold through both the history and the window's one-level undo, including when plain ASCII words keep their bytes and only the reading changes.